The test helpers only find the source and binary folders when the QUENWAVE_SOURCE_DIR and QUENWAVE_BINARY_DIR environment variables are set. Otherwise they quietly use the current working directory. Tests started from an IDE, a different directory or a bare runner then look in the wrong place. The folders should be found reliably however the tests are launched.

Today getSourceFolder and getBinaryFolder in qwtest go through folderFromEnvironment. It reads the named variable through juce::SystemStats::getEnvironmentVariable and falls back to juce::File::getCurrentWorkingDirectory when the value is empty. That fallback is the problem. A missing variable causes no error; tests that load fixtures or write output just resolve paths against wherever the process started. The build already knows both directories, so I'd rather bake them in at compile time as QUENWAVE_SOURCE_DIR and QUENWAVE_BINARY_DIR and construct the juce::File directly. That lets me drop the environment helper entirely.

The build configuration for the test target has to define both macros as quoted string literals. Without them the file won't compile, which I prefer to a silent wrong folder. I need to check the escaping of Windows backslashes and of paths with spaces. Any scripts or launch configurations that export these variables can probably be simplified, but that still needs a look. A test should pin down that both folders resolve to existing directories no matter what the working directory is.